A looping noise behind a closed door should sound muffled, just as it does behind a wall. Today only the static-wall case is pinned down: a wall across the way cuts the noise above 4 kHz, and a wall beside the way leaves it alone. Doors and other movable panels are not covered, so there is no check on how they should sound. The wanted rule is that anything too heavy to be carried muffles a sound behind it, and a light panel that could be carried does not. Without this, sound through doors does not match what the player sees.

The current test places a looping noise 10 units ahead and runs three cases: open, a static box from x −10 to 10 at z 4 to 6, and the same box shifted to x 6 to 26. It keeps the full-band and above-4 kHz energy of each case in fixed arrays. At the end it checks that the covered case loses at least 10 dB above 4 kHz and that the beside case stays within 1 dB of open in both bands. That covers static geometry only. A door in a level is a dynamic body, and the test says nothing about it. The occlusion code in SpaceSound probably needs to look at dynamic actors too, and decide by mass whether each one counts. I still need to check how its ray query filters actors, and that part changes alongside this.

The rule I want is "what cannot be carried muffles". I do not want "every dynamic body muffles", because that would let a crate or a plank change the sound as the player walks past. I also do not want "only static geometry muffles", because then doors do nothing. So the test needs two dynamic panels of the same shape in the same place, differing only in mass. I use world->dynamicBox with half-extents 10, 10, 0.05 at z 5, so the volume is 40. Density 10 gives mass 400 for the door, and density 1 gives mass 40 for the light panel. These should fall on either side of whatever carry limit the engine uses. I need to confirm that the limit really sits between those masses, or the light case will muffle and fail.

To make five cases readable, I am replacing the parallel arrays with a table. Each row holds a name, a panel kind (none, wall, door, light), a centre x and an expected muffled flag. Each case is checked as it runs, and the message carries the case name. The beside-wall case keeps its old extent by centring the 20-wide box at x 16, which gives 6 to 26. The open case must stay first, because openFull and openHigh are recorded from it before any comparison uses them. The per-case printf stays as a diagnostic.

The test pins down two things. Muffled cases (wall and door) must be at least 10 dB below open above 4 kHz. Unmuffled cases (beside a wall, and the light panel) must stay within 1 dB of open in both full and high bands. The light panel lies directly across the line to the source, so it is the case that proves mass decides, not just being in the way. The door panel is only 0.1 thick, which also shows that thin bodies are still hit by the occlusion query.